The poll now checks each status record against what the radio can really send, including a band code that matches the frequency. The main-window test that shows a tunable reading still builds its record with band code 0, so that record may now be refused. The test should feed a record the radio could truly send.

In TestForm1::readoutShowsTheWholeReading, the test decodes statusRecord(0, f) to get a frequency. If the radio can tune that frequency, the test queues statusRecord(0, f) as the answer to query 1 and ticks the form. The poll now has checks on each record, and one of them is that the band code is the band the frequency lies in. SerialPollSource::poll no longer filters frequencies itself; that filtering now lives in those checks. A record with band code 0 for an arbitrary frequency probably fails them, so the tick would drop it, show nothing, and the test would break for the wrong reason.

The fix is to build the queued record with bandCodeForFrequency(status.frequencyMHz), which means including bandrows.h. I still decode the band-0 record first, only to learn the frequency. The branch for untunable frequencies, which calls showFrequency directly, stays as it is. What the test must keep pinning down is that a valid record reaches the readout whole.